The view history tests set up their own scratch directory by hand: they make a temp directory with mkdtemp, point XDG_CONFIG_HOME at it, and remove it with std::filesystem. This repeats setup the other viewer tests probably already share. The history tests should use the same shared file-test scaffolding, so the temp-directory handling lives in one place and is cleaned up the same way everywhere.

Right now ViewHistoryTest derives from testing::Test. In SetUp it fills a /tmp pattern with mkdtemp, keeps the result in m_home, and sets XDG_CONFIG_HOME to it before calling CfgInit("vantor.ini") and opening the ViewHistory::kSection section. TearDown closes the section, shuts down the config and calls remove_all on m_home. The viewer test kit's FileTest probably offers the same service, a per-test directory plus a Path helper, so this fixture repeats that code and its cleanup. I will derive from viewertest::FileTest instead, call FileTest::SetUp first, and point XDG_CONFIG_HOME at Path("config").

The order of TearDown matters. The section has to be closed and the config shut down before FileTest::TearDown removes the directory, because the config may still write its file on shutdown. After the move, m_home and the filesystem and gtest includes are no longer needed, though cstdlib stays because setenv is still used. I still need to check whether CfgInit creates a missing "config" subdirectory or expects FileTest to create it. The history tests already pin down the behaviour and should pass unchanged.